Reading the current time is scattered: several files call std::chrono::system_clock::now() directly or keep their own copies of a seconds-since-epoch helper. I want every wall-clock read to go through one place. Then the behaviour stays consistent and tests can reason about time, including under clock-faking preloads, from a single source.

In the Cursor provider, the session time is the database's modification time when `modification_time(db_path_)` returns one. Otherwise it falls back to `std::chrono::system_clock::now()`, and that time is compared against `filter.since`. The same raw clock call turns up in since parsing, learn, and discover. Two files each define a private `now_seconds()`, and the analytics code has its own `unix_now()`, which clamps negatives to 0. I'm moving all of these onto a shared clock header that provides `wall_clock_now()` and `unix_now()`. Here that means including "util/clock.hpp" and replacing the fallback with `wall_clock_now()`.

The other files drop their local helpers. In analytics, `prune_if_due` computes the cutoff from the `now` it is passed instead of reading the clock again, so one prune pass uses one instant. The Cursor change itself only swaps the clock source. The comparison against `filter.since` and the mtime-first fallback order stay the same.

Tests should not assume file stamps and the clock agree, because a faking preload shifts stat results. The test helper `file_stamp_at` accounts for that shift. A test should check that a Cursor database stamped before `since` yields no sessions and one stamped after yields every key.